The end-to-end DVD-9 copy test spells out its source reader drive by hand, with a fixed letter and model just to hold the pressed image. Setup should only need to say "this image goes in the reader", so tests stay short and agree on reader placement.

Right now the DVD+R DL test builds its `BaySpec` in one expression. It declares the `dvd9` ISO file, then `Drive('D', "dvd-rom-reader", "dvd9")` to load it, then the `F` recorder, calls `TakeFinished()`, and hands the result to `Bay` with `folder.path()`. The reader line is pure plumbing. It repeats the image name and hard-codes a drive model and letter that other tests probably repeat. I want a spec call, `InReaders()`, that puts the declared image into the reader drive(s). That keeps the reader choice in one place instead of each test naming a reader drive.

I keep the spec in a local variable and add the recorder in a second statement. This keeps the source setup visibly apart from the destination drive. The main thing to check is that the rest of this test still finds the disc where it expects. If `WholeRun` or the read-back refers to reader `D`, `InReaders()` has to place the image there, or those references need updating. The test should still assert `bay.loaded`, and should still show that the copy reads back equal to the sparse image across the layer boundary.